In the disease roster's per-unit chart, a diagnosis that is ticked in two departments appears as two identical bars. The same name shows up twice, and the duplicate can push real diagnoses out of the top list. The chart should show one bar per diagnosis for the current unit, still ordered most frequent first.

Today fillChart takes the unit (dwmcheng) of the current record and walks every query row. It pushes a point for each row whose unit matches, using jbmcheng as the label and rci as the value. It then stable-sorts the points by value in descending order and cuts the list to TopDiagnoses. When a diagnosis is ticked in two departments, the query gives two equal lines for the same unit and name, so the chart gets two equal bars. I keep a QSet of names already seen and skip any later row with the same name. Because those lines carry equal values, keeping the first one loses nothing, and I don't need to sum or pick a maximum. Removing duplicates before the sort and the truncation means the top-N slots go to distinct diagnoses. Changing the query itself might be cleaner, but the grid probably relies on the per-department lines, so I handle it at the chart only.

The roster test should check the exact list of bar labels, Pressure then Liver then Quoted, with the front value at 4. It should also keep the check that values never increase from one bar to the next.